Replayed calls are attributed to routines by bare function name only. Two file-local routines with the same name in different source files collapse into one entry, so callers get merged. Each routine should carry its source file, so same-named local routines stay distinct in the replay.

Today ElfSymbols::Name returns only the function's bare name, like "DrawMoney". Replayer::ReadLog keys routine_index by that string and pushes the string into routines. Two static or anonymous-namespace functions with the same name in different translation units therefore get a single index, and calls from both are merged. The fix is to return the name together with its source file. For a local routine the file is something like "money.cpp", and for any other routine it is "". The symbol table, probably through its FILE symbols, can tell which object a local belongs to. Nothing about the address lookup itself changes.

I replace Name with At, which returns a Routine struct, and store a Routine inside each Function. I pick a struct over packing "name@file" into one string because callers then read each field without parsing. ReadLog keys the index by name plus "@" plus file and emits an object with name and file fields. This changes the JSON shape, so the server test must compare routines[i]["name"]. Any front-end code that reads routines probably needs updating too. A test should cover two same-named locals in different files getting separate indices, and a global getting an empty file.